The four-lane SHA-512 path with AVX-512 forms the next four blocks' message schedule in four bursts, one after each block's rounds. In the 64-bit path, where the rounds are scalar, the schedule's long chain of dependent steps still does not overlap well with the rounds. I want the next blocks' schedule spread finely among the eighty rounds of the current block, so that the rounds run at their latency bound, as if the schedule cost nothing. The existing round-only callers must behave exactly as they do now.

The shared EightyRounds loads the eight state words, runs ten groups of EightRounds over the precomputed wk array, and adds the results back into state. Callers cannot get control between the groups. So the AVX-512 Blocks function can only place schedule work between whole blocks, and that work runs in a burst after all eighty rounds. The scalar round chain and the vector schedule then sit side by side with little overlap.

I plan to add a callable parameter, between(group), that runs after each group of eight rounds. The caller can then do one schedule step there, for ten steps per block. A second interleaved copy of the rounds would duplicate the round logic, so a hook is cheaper. The caller's schedule step needs the group number to be a compile-time constant: it indexes the register window modulo eight, and a variable index would push the window out to memory. For that I add a kUnrolled flag that forces full unrolling with #pragma GCC unroll 10. The default, non-unrolled loop keeps its current code size for other callers. I also rewrite the wk offset as 4 * kPairStride * group. That is the same address as the old kPairStride * (t / 2) with t = 8 * group. The old two-argument overload stays and forwards an empty lambda, so existing callers need no edits.

On the other side, Blocks gets ScheduleStepOfBlock and RotateWindow to use the hook. The 32-bit vector-rounds path keeps doing ten steps after each block. A test should check that digests match a reference across block counts that are not multiples of four, including the case where more blocks follow. It should also confirm that the empty-hook overload gives the same results as before.